The simulated MIDI device in the firmware-update tests cannot reproduce a flash that never takes, where the device keeps rebooting into its bootloader after every image. That means nobody can check that the update gives up after a bounded number of attempts, reports the failure and stops sending. The simulator also carries its own copy of the packet codec, which duplicates what the tests already need in a shared reference. The simulator should offer this fault and use one reference codec.

Right now the simulated device takes a firmware image and always reboots into Mode::Firmware. The only variation is that keepOldFirmware leaves the version unchanged. Because of that, no test can drive the manager into the case where the device keeps coming back in its bootloader. I want a flashNeverTakes switch next to silent and keepOldFirmware. When it is on, the reboot after an accepted image goes to Mode::Bootloader. Putting it on the existing fault-switch list fits how tests already configure the simulator. A test can then check that firmwareImagesTaken stops at MidiDeviceManager::MaxImageAttempts, that the update completes with false and prints the failure text, that little or nothing is sent afterward, and that a fresh request sends the image again.

In the header and its source file I am dropping the hand-written packet tools: crc16's sign-extended loop, unpack7, the HostPacket struct, and devicePacket with its local pack7 and putWord helpers. They now come from the tests' ReferenceCodec.h. HostPacket becomes an alias of refcodec::HostPacket, so callers keep the same name. Probably the fields match, but I should check that the callers still compile against it. One change in behavior: unpack7 used to decode a trailing partial group with no top byte. Now it returns empty unless the input is made of whole groups of eight. The header comment has to say so, and any caller that relied on partial groups needs a look.